The SPSS writer and the STATISTICA writer each keep their own private table of open files. Each has its own lock, its own handle counter and its own per-thread shortcut that lets value-writing calls skip the lock. The two copies are nearly identical, but they already differ in small ways. Only the STATISTICA side avoids handing out handle 0 when its counter wraps, for example. Any fix or tuning has to be made twice. I want one shared way to register, look up and release open files by handle. Both writers should keep their current behaviour and speed for callers.

Today the SPSS side keeps a namespace-scope `std::map<int, std::unique_ptr<TSavFile>>` guarded by `TableLock`, with `NextHandle` starting at 1. `Lookup` first checks a `thread_local` `Last` record. It trusts that record only while the atomic `Releases` count is unchanged, and otherwise takes the lock and searches the map. `Release` moves the file out, erases it and bumps `Releases`. The STATISTICA side does the same with function-local statics `RegistryLock()` and `Registry()`, a `Closes` counter and its own `Last`. Its `StaCreateFile` counter skips 0 when it wraps. Both exist so the once-per-value calls (`StaSetData`, and `OnFile` behind the SPSS value calls) stay cheap.

I'll pull this into one class template, `Platform::THandleTable<THandle, TFile>`, parameterised on the handle type because one side uses `int` and the other `THandle`. It exposes `Find`, `Add` (which takes ownership and returns the new handle) and `Release` (which hands back the `unique_ptr`, or null if the handle is unknown). That keeps the call sites close to their current shape. `spssCloseWrite` can still call `Close` on the returned file, `spssDiscardWrite` still lets the destructor clean up, and `StaCloseFile` still flushes and finishes the file after removing it from the table. I considered a simpler shared map with a plain mutex, but dropping the per-thread cache would slow the per-value calls that the cache was built for. So the table needs to keep the invalidate-on-release cache inside it.

The edge cases come from the differences between the two copies. Handle 0 must never be issued, and I'll adopt the wrap-around skip for both sides. That is a small gain for SPSS, whose `int` counter had no guard. The cache must be invalidated by any release, not only a release of the cached handle. That way a thread never sees a freed file, and a file released and later re-added under a wrapped number is not served stale. The STATISTICA table stays behind a function-local static accessor. The SPSS one can stay a namespace-scope object, since only its own file uses it. Once the old code is gone, the `<map>`, `<mutex>` and `<atomic>` includes go from both files. The new header and source probably need adding to the build.

Tests should check several things. Handles from `Add` must be non-zero and distinct. `Find` must return the added file and null for unknown handles. `Release` must return the file once and null the second time. After a release on one thread, a `Find` of that handle on a thread that had cached it must return null. A lookup cached for one handle must not be returned for a different handle. Wrap-around should skip 0, if the counter can be driven there in a test.